When a chart is filled from a data block that claims many rows and columns but holds only a few cells, writing the chart's caches takes time proportional to the rows times the series. This is true even though almost every cell is blank. A hostile or careless sheet can make chart writing very slow this way. Writing a chart should cost roughly what the block actually holds, so a sparse block with a few cells per series is written in linear time. The output must stay the same: point counts, indices, and blanks left out as before.

Today the caches are built by walking every record of a line. The free function `line` reserves `count` slots and calls `w.cell(record0 + i, field)` for each one. The result is a vector of optional cells, one per row, blanks included. `fillStrRef`, `fillNumRef` and `allNumeric` each iterate that vector and skip the empty entries. `writeLevels` loops over `count` records with a lookup each. So every series costs `count` lookups, and a block with many series over many rows costs their product, however few cells exist. The point count is simply `points.size()`, so the vector's length is doing double duty as the `ptCount`.

The fix is to visit only filled cells. I build an index once, in a Writer constructor. I walk `cells.forEachIn(layout.region(), ...)` and, for each non-blank cell, append its record number to a per-field list keyed by field. The field is the column for `Direction::Columns` and the row otherwise. `line` then becomes a Writer method. It uses `lower_bound` to find `record0` in the field's list and collects points until `record0 + count`, each one a pair of its index from `record0` and its cell. I'm assuming `forEachIn` visits cells in record order within each field, so the lists come out sorted. That needs a look, because `lower_bound` depends on it.

I could instead keep the dense vector and make `cell` cheaper, but the loop itself is the cost, so that doesn't help. I could also scan the grid for each line, but with many series that is quadratic again. One pass plus a sorted list per field keeps the whole write linear in filled cells plus series.

Since point vectors no longer carry their length, `ptCount` has to come from somewhere else. `fillStrRef` and `fillNumRef` take an explicit `count`. In `fillStrRef` the written total is just `points.size()`, since every point is non-blank. `fillNumRef` still counts separately, because text and error cells are skipped as missing points. Its comment now mentions only those. `allNumeric` keeps its meaning of "at least one point, and all numeric", which becomes `!points.empty()` plus `all_of`. `writeName` builds a one-element or empty Points for the corner cell and passes a count of 1, matching the old single-optional vector. `writeLevels` uses `w.line` too. Writer is no longer an aggregate, so `writeChart` constructs it with parentheses. The `<unordered_map>` include is needed.

Edge cases follow. A field with no filled cells returns an empty Points, so the cache still gets the right `ptCount` and no points. Blank-valued cells are kept out of the index. Before, `cell` already returned nullopt for blanks, which I'm probably right about given the removed comment that said blanks are missing points. Either way the output should not change. A negative or zero `count` gives an empty range. Cells outside the region are never indexed. That is fine as long as every line lies within `region()`, which I should confirm.

The test should build a grid that claims `rows` rows and `rows/100` series. Each series gets a name in row 1 and a number in the last row, and the last row gets a category. Then it grows the layout and writes the chart, and checks that the time grows linearly with `rows`. It should check that the series count equals `rows/100` and that there is exactly one value point per series, which pins the sparse output as well as the cost.